When the list command runs against simulated adapters, nothing in its output tells the user that the adapters are not real hardware. Text output should state this clearly and name the rig in use. JSON output should expose the same fact in a stable field, so people and scripts can tell simulated results from results on real devices.

Today RunList calls SurveyDriver and prints adapter information, or a JSON document holding interface_version, adapter_count and adapters. It never asks whether the device provider behind the survey is a simulator, so simulated results look the same as real ones. I will query the platform device layer, through DescribeDeviceProvider in platform/device.h, for a description holding a simulated flag and a rig name. In text mode I print a banner line first, before the survey runs, so the notice still appears even when the survey then reports "No Controller is detected." In JSON mode I leave out the banner, because extra text would break parsing.

For JSON I want the key present every time, not only under simulation. So simulator is null on real hardware and becomes an object holding rig when simulated. Consumers can then check one field without testing whether it exists. Tests should cover three cases: text output with and without simulation (banner present only when simulated), JSON simulator null versus {"rig": ...}, and JSON staying parseable with no banner.